The dump and describe output has two flaws. Spectrum positions computed from the calibration often print with rounding noise, so a 0.2 step from 480 shows up as long tails instead of 480.2 … 559.8. The same happens in the "positions A .. B" summary. Complex arrays, spectra and images also print unevenly: an element whose imaginary part is zero comes out as one number, which breaks the column layout, and the header still says "value". Positions should print as the short decimals a person would expect. Every complex element should give both real and imaginary columns, under a matching header.

Today `DescribeSpectrum` and the spectrum dump print each position as `FormatNumber(cal.PositionX(i))`. `FormatNumber` gives the shortest text that reads back as the same double, and that is right for a stored number. A computed position, though, carries one rounding from (i − index) × delta + offset. If the result lands one double away from the nearest short decimal, the shortest round-trip text is long and ugly. Elements are printed with `FormatElement(array.Value(i))`, and the header comments note that `Value()` of a complex element with a zero imaginary part is a real number. So such an element prints one column where its neighbours print two.

For positions I want a single well-defined computation. I am adding `PositionOf`, which evaluates (i − `CalIndexX()`) × `DeltaX()` + `OffsetX()` with `std::fma` so the result is rounded once. `FormatPosition` then prints the shortest text among that double and its two neighbours from `nextafter`. One unit in the last place covers the error a single rounding can introduce, so this absorbs the noise without claiming more precision than the value has. Rounding to a fixed number of digits would instead throw away real precision on fine axes. Non-finite results are printed as they are, with no neighbour search. I use the new function for both ends of the range in `DescribeSpectrum`, and the dump should switch to it as well so the range and the rows agree.

For complex data I read straight from `Data()` rather than through `Value()`. A small helper casts to `comp_cComplex<float>` or `comp_cComplex<double>` depending on `dtyp_complex64` or `dtyp_complex128`, and returns "real<TAB>imaginary" built from `ShortestText`. For any other type it returns nothing. The raw read happens only when the array is complex and the index is in range; otherwise the code falls back to `FormatElement(Value(...))`, so existing behaviour for real types and bad indices is kept. In the 2D case I index element data as y × `NumIndicesX()` + x. That assumes row-major storage, which I still need to confirm against the 2D array class. The dump headers need to say "real<TAB>imaginary" for complex data, and the dump and image loops should call the new element formatter.

Tests should pin down several cases:
- a 0.2 step from 480 over 400 points prints 480.2 … 559.8, and the description shows the same end points;
- a complex array with a zero imaginary part still prints two columns;
- the complex header text is right;
- a complex image element at a non-zero x and y reads the right datum;
- a real array prints exactly as before.